When the launcher, run as root, refuses a folder, lock file or link that belongs to another user, the advice it gives is "run as root: chown 0 …". Following it would hand the player's install to root and take it away from the player. For root, the refusal should tell it to run the launcher as the entry's owner, naming that owner's user number.

Today owner_refusal and link_owner_refusal both build the same mend from the running user's id: "run as root: chown {user} {name}", with "-h " before the id for links. When the user is 0, that command gives root the entry. The owner and the launcher then disagree in the opposite direction, and the player loses their own install. I want one small helper that picks the mend from the user, the owner and the chown options. For uid 0 it returns "run the launcher as the owner (user {owner}) instead". For everyone else it returns the chown text exactly as it reads now, so non-root messages keep their text. Keeping the "-h " option as a parameter lets the folder and link refusals share the helper and not drift apart.

Callers that reuse owner_refusal, probably the lock file and own_file_refusal paths, pick up the new text through it. Their header comments need a note on the root wording, as do the ones on folder_refusal and the walk. Tests should pin the exact root text for a folder of user 1000 in both the Own and Above places. Lock tests that only run as root should expect the new wording. Tests that run as either user should build the expected mend from geteuid, including the "-h " form for links.